When other users keep saving during a backup, the copy restarts from the start of the file, and the pacing then often misjudges how long a page takes. Steps come out shorter than their budget, leaving more gaps for saves and more restarts. When the backup finally gives up, the message does not say how long the whole file would take to copy, so the user cannot tell whether a quieter moment would help. Also, the longest step levels keep other writers waiting too long. Pacing should stay accurate across restarts, the longest steps should be shorter, and the failure message should state the estimated copy time.

In copySteps I read sqlite3_backup_remaining before each step and again after it. I count the difference as the pages copied, or fall back to `pages` when the count did not go down. That fails when another copy saves between steps. SQLite then starts over from the first page and copies a full step's worth, but the remaining count can still end up lower than before. For example, if a step began near the start of the file, the difference understates the pages copied. The rate ms / copied is then too high. Because a slower rate counts at once, msPerPage jumps and the next steps shrink below their budget. Shorter steps leave more gaps for saves, so the problem feeds itself.

Any step that returns without SQLITE_DONE has copied exactly the `pages` I asked for, restart or not. So I can drop the remaining bookkeeping entirely and use ms / max(1, pages). This is simpler and cannot be fooled by a restart. I could try to detect a restart and adjust the difference, but SQLite gives me no clean signal for a restart inside one step, so there is nothing better to compute. The comment needs to explain why a restart does not matter here.

Separately, the BackupPace comment should record that 0.9 s steps kept a writer waiting 1.08 s. I will lower the upper levels to 450 and 700 ms. When the restarts run out, the message should add the estimated whole-file time, pageCount * msPerPage / 1000 with one decimal. I should check that pageCount is set and current at that point, and that msPerPage is above zero there. A test should pin down that a step which restarts mid-copy does not inflate msPerPage, and that the give-up message carries the estimated time.